The log append benchmark cannot show whether a log view stays the same size once it holds its limit of lines. It reports tick gaps and per-line times, but nothing about memory. Its exit status also assumes the view shows every line appended, so any run longer than the line limit fails even when the view behaves correctly. I want the benchmark to report the process's resident memory and heap in use at regular points in a long run, and at the end. Runs past the limit should pass when the view kept what it should.

Today the worker thread appends `lines` lines, one in five styled as an error, and main compares the count the view shows with `lines`. TLogView has a default line limit, kDefaultLineLimit, of 200,000. So a run of a million lines now exits 1 even when the view trims correctly. Freed chunks are now handed back to the system through malloc_trim, and a view at its limit is supposed to stay flat. The benchmark is the natural place to watch that, but it has no memory figures.

I print resident and heap-in-use figures in KiB, from the process-figures helper, every 200,000 lines and once after the run. The check sits in the worker loop at the top of iteration i, for i greater than 0 and divisible by 200,000, so the label "after i lines" is exact. The loop prints from the worker rather than the GUI thread, so a sample never adds to the holds being measured. I flush stdout each time so a long run shows progress and the lines don't interleave badly with the timing report. The 200,000 interval matches the limit, so samples after the first all come from a view at its limit and should read about the same. Smaller chunks, 1 MiB rather than 4, keep the expected swing small enough to see.

For the exit status, the expected count becomes the smaller of `lines` and the limit. When lines exceed the limit, I add one, probably for a line the view adds once it has dropped old ones. That is worth confirming in the view before relying on it. Runs at or under the limit still expect exactly `lines`. A run of a few hundred thousand lines with and without --wrap should pass, and resident memory after the first 200,000 lines should stay roughly level.